The "print all" entry for Mod. D - Denuncia lavori is a hand-built row with a zero placeholder and its own inline lambda for the unsigned list. It does not record the form code or page range. It should be described like the other forms' entries so batch printing treats them consistently.

Today Model D's printAll holds one brace-initialised row with these fields: id 1, the title, a literal 0, assemblyLine, and a lambda that returns unsignedList(common, "Combo1"). The A3 form builds its row the same ad-hoc way, with the literal 0 and a positional unsignedRole. Because the rows are spelled out field by field, the meaning of that 0 is unclear, and the form code ("D") and page range never reach the print-all machinery. I am replacing both forms' literals with a shared row builder. It takes the id, title, form code, a page figure and, for D, the combo name whose unsigned list applies. After that I set assembly explicitly on the row.

For D I pass ModelDPageCount - 1 as the page figure, while A3 passes 2. I need to check what the builder expects here and confirm that D's value is deliberate, probably so one page of D is left out of print-all. The builder has to reproduce the old unsignedList lookup on Combo1 exactly. A test should pin down that D's row keeps id 1, the title and assemblyLine, carries code "D", and still yields the unsigned list from Combo1.